The mission-history view only ever reads an archive. Yet it holds a handle of the same full archive type that the writing feed and the outbox use, so it can reach writing operations it must never use. The view and its helpers should be limited to read access, so that the compiler stops any accidental write.

Today MissionHistoryWindow takes and stores a std::unique_ptr<Archive>. openMissionHistoryWindow builds one through openArchive with ArchiveUse::read. Nothing in the type keeps the window, or the pass, history and threshold readers it feeds, from calling write methods. I want the window, its constructor, its m_archive member and the local in openMissionHistoryWindow to hold an ArchiveReader. The loaders (loadChannelHistory, findPasses, readThresholdSteps) should take ArchiveReader& too. The writing side gets its own narrow types: ArchiveWriter for the feed and ArchiveOutbox for the outbox.

The window's header will then only need archive_reader.h. This source file still calls openArchive, so it has to include archive/archive.h itself, which it used to get through the header. PassReader's source is in the same position. I also need to check that what openArchive returns converts to unique_ptr<ArchiveReader>, because the read-only call here relies on that. A build test should confirm that the view code compiles against only the reader interface. The existing history loading and pass finding should still behave as before.